A clip's script variables live in a hash, so enumerating a clip lists them in arbitrary order and under their lookup key rather than as written, and a clip cannot carry its own prototype the way script objects do. Clips should enumerate in creation order, keep each variable's spelling, and be able to hold a prototype.

Today each DisplayObject keeps `variables` as a QHash<QString, Value> keyed by `m_script.key(name)`. That key is how the movie's version compares names, probably case-folded for older movies. The Interpreter's enumerate walks the hash and pushes `it.key()`, so for..in over a clip yields keys in hash order. ScriptObject already keeps ordered members with a name, own, set, remove and a prototype. Rather than teach the hash to remember order and spelling, I give each clip a ScriptObject named `object`. Scripts still reach it only through ClipRef, so it lives as long as the clip.

Every use of `variables` has to move over. Lookups become `own`, stores become `set(k, name, value)`, deletes become `remove`, emptiness checks become `members().empty()`, and unload resets the whole object. MaxVariablesPerClip still counts members, and a new key past that limit is still dropped. collectGarbage must also mark the clip's prototype. Tests should pin for..in order and spelling, delete, and a clean reset on unload.